The property-page test fixtures for the resizer control each set up the same world by themselves. ControlsPage and PanesPage register the page classes, install the memory host, register the zokKelvane user control, create a 6000×4000 form, add the resizer, and check for stray message boxes on teardown. The copies have already drifted: the `add` helpers take different parameters, and `c()` asserts in one fixture but not in the other. I want a single shared setup that both suites use, so that a fix or an extension lands once and the two suites cannot drift apart again.

ControlsPage builds its whole environment in SetUp. It calls register_ppVisControls and register_ppPanes, installs a MemoryHost, registers kZokKelvaneClassId with make_zokKelvane, turns user mode off, creates "Form1" at 6000 by 4000, and adds "zokKelvane1". It then casts the user control to get `resizer`. TearDown turns every leftover host message into a failure, cancels an open dialog, and releases the dialog and the host. The helpers are `add`, with an optional index before the container, `open`, which takes page 0, and `c`, which expects the key to be found. The member fields hold host, form, resizer_ext, resizer, dialog and page. PanesPage has almost the same code, but its `add` has no index, its `open` selects "Panels", and its `c` does not assert.

I am moving all of this into a shared base in the test namespace, PageDialogRig, in its own header. Both fixtures will derive from it and keep only what belongs to their own page. That means `code()`, `choice()`, `font()` and `edited()` for controls, and the list helpers and `edited()` for panes. Moving the duplicates into the base is better than letting one fixture inherit from the other, because neither page's helpers belong in the other suite. It is also better than free functions, because the members have to survive across SetUp, the test body and TearDown.

The base needs a superset of the two versions. `add` should take the optional index before the optional container, which is ControlsPage's signature. That forces the pane tests that nest controls to pass std::nullopt explicitly before the container. `open` should have two forms: one with no argument that opens page 0, and one that takes a page name, selects it, and uses the active page. PanesPage then wraps the named form with "Panels". The base `c()` will probably keep the expecting behaviour. That is stricter for the pane tests, so I need to check whether any of them looks up a key that is meant to be missing.

The tests themselves should not change apart from the extra nullopt arguments. They serve as the check that nothing changed. Every existing ControlsPage and PanesPage case should still pass, and the teardown rule that treats stray message boxes as failures must still apply to both suites. The include list shrinks to the rig header, plus the few headers each file still uses directly.